When another program holds the database file locked, the window freezes for several seconds and does not even repaint, because each statement blocks inside SQLite until its busy timeout runs out. When the wait fails, the user sees the database library's raw error text, such as "database is locked", added to our message. The window should keep painting while it waits a few seconds for the file. The failure should then be reported only in the program's own words, in Afrikaans or English: the file is in use by another program, nothing was changed, try again later.

Right now `openConnection` sets `QSQLITE_BUSY_TIMEOUT=3000`, and every `exec` or `prepare` in this file calls `QSqlQuery` directly. When another connection holds the file, each statement sits inside SQLite for up to three seconds and the event loop never runs, so the window cannot paint. When the wait runs out, `Error::message` builds the `Locked` text and then appends `m_detail`, which is the library's own error text. The current wording ("locked by another program; try again") also doesn't tell the user that nothing was changed.

I want SQLite's own wait to be short, and I want to do the waiting myself. I'll drop the busy timeout to 50 ms (`kBesigMs`). Then a private `probeer` helper runs a step in a loop. If the step succeeds, it returns true. If the error is not a lock according to `isLockedText`, it returns false at once. If the error is a lock, it tries again until `kSluitWag` (3000 ms) has passed. Between tries it calls `processEvents` with `ExcludeUserInputEvents`, so paints and timers run but clicks and keys wait until the statement is done. That matters because input handlers would probably start new statements on the same connection in the middle of one. I only pump events when the current thread is the application's thread and an application instance exists. I'm not moving the queries to a worker thread, because the connection is probably tied to the thread that created it and every caller expects a synchronous answer.

The public wrappers are `run(q)`, `run(q, text)` and `prepare(q, text)`. `prepare` needs the same retry because preparing a statement may have to read the schema, which the lock also blocks. `open`, `execute`, `scalar`, `begin`, `commit` and `columns` all switch to the wrappers. Recordset's `load`, `refreshRows` and `update` must use them too. `refreshRows` and the UPDATE in `update` currently ignore a failed prepare, so they need to check the result. Otherwise every read path would still see a single 50 ms try and fail almost immediately.

One edge case is error paths. After a wait has run out, a handler often re-reads its recordsets, and each of those re-reads would wait another three seconds. I'll record the moment the wait ran out in a mutable `QElapsedTimer` (`m_uitgewag`). For the next `kOnlangs` (1000 ms), statements try once and do not wait. The import handler should then call `tryRequery`, which must not throw, instead of `requery`. It should also stop adding its own "Nothing was changed" when the error kind is `Locked`, because the new message already says so. Recordset's `sync` reloads when a recordset is marked stale, so a failed re-read is picked up on the next use. Reentrancy through timers during `processEvents` is still possible, and I'll need to look at which timers touch the database.

For the message, `Error::message` returns the `Locked` text without the detail, and the text becomes "The database file %1 is in use and locked by another program. Nothing was changed; try again later.", plus the Afrikaans version. I'll add a free function `InGebruikTeks(file, taal)` so other code and tests can produce the same wording with native separators. The `runtime_error` string can keep the detail for logs.

The tests should lock the file from a second connection with `BEGIN EXCLUSIVE` and run a 20 ms `QTimer` while opening a recordset. They should check that the error kind is `Locked`, that it took at least 2.5 seconds, that the timer ticked at least 20 times, and that the message equals `InGebruikTeks`, in both languages, names the file, and does not contain "database is locked". A second test should check that `tryRequery` on a locked file returns false without throwing, that the rows stay in place, and that the next use after the file is released reads the new row.